The upload tests build their program state by hand: facility code, folder slots and facility. That copy can drift from what a fixture station's setup file actually gives, and it leaves out the facility name. Tests should get a station's full program state from one shared source. Tests that only need the upload's windows should not also have to build a station template.

Today UploadRig holds a MenuStation, a default MenuState and the upload's windows. Its constructor fills in FacCode "4", a FolderTab of 44 entries with slots 1 to 43 set from slotPath, and MenuFac "4". It leaves FacName empty, while the station's setup file names "Maple Grove". A shared helper, menuStationOf, now builds exactly that state in the fixture header, and I want the rig to use it instead of keeping its own partial copy.

I'll split the rig in two. A base struct owns the state, initialised from menuStationOf(), along with the host, smart state, grid window, editor, upload window and TextUpload. UploadRig derives from it and adds the MenuStation and its day helpers. Declaration order matters here. The state must be initialised before the host and the editors that hold references to it, and putting it first in a base guarantees that. Slot 6 keeps the helper's default. A test should check that existing upload cases still pass, and that FacName is now set.